Every edit to a story walks every mark that lies after it and shifts its position one by one. In a document with many tables, rows, cells and inline shapes, typing near the start slows down in proportion to everything that follows. The cost of an edit should depend on the size of the change, not on how much text comes after it.

The rule for marks exactly at an insertion point is also too crude. Callers can only choose whether zero-width marks at that point move. Adding a table's first row in front of nested tables currently needs a second repair step afterwards. Callers should instead be able to say where new structure goes among the marks at that position.

Today `Story` keeps its marks in a plain `std::vector<Mark*>`, ordered by `pos`, and each `Mark` stores an absolute `pos`. `AdjustPositions` finds the first affected mark with `FirstMarkAt`. It then loops to the end of the vector, adding `inserted`, or `inserted - removed` for deletions. So an edit is linear in the number of marks after it, even though the characters already sit in a `GapBuffer` that makes a run of edits at one place cheap. The slow part is the mark bookkeeping, not the text.

I want the marks to get the same treatment as the characters: a gap at the last edit. Marks in front of the gap keep absolute positions. Marks behind it hold their distance from the end of the text and read the current text length through a pointer, so an edit moves all of them at once without touching any. Only the marks the gap passes over when it moves need rewriting. That way a burst of edits at one spot costs nearly nothing.

I considered a balanced tree with relative offsets. It would give logarithmic edits anywhere, but it costs more code, and it gives no real gain over a gap, because edits cluster. The gap approach also matches how the text is already stored. It means `pos` can no longer be a public field. Reads go through `Pos()` and writes through `Place()`, so `Mark` moves into its own header next to the new list. All the cell and row code that reads `end_.pos` has to switch over. `Story::Marks()` now returns the list type instead of a vector, so callers that index it or call `size()` need a look.

The second problem is the `pushZeroWidth` flag. It says only "move zero-width marks at `at` too", which fits `Cell::Split`, where new cells go in front of a table nested at the start of the next cell. It cannot express "right behind this table's start mark but in front of the tables nested in its old first row". That is why `ResetZeroWidth` exists: it detaches the table's mark and re-inserts it in front after the fact. I'd rather the caller name a slot in the mark order. The slot can be picked by each mark's own gravity (which moves from a free `Bias` argument onto the mark), in front of every mark at the position, or behind a given mark. `AdjustPositions` then takes a slot index: marks from that slot on move with the text, and the gap goes there. With that, `ResetZeroWidth` can go, and `Split` states its intent directly.

A few edge cases need care. `AddMark` must still put a zero-width mark behind the zero-width marks already at its position, since a table starting where another starts is nested in it. A character mark goes behind every mark there. `IndexOf` and `FirstAt` must read positions through `Pos()`, so they stay correct whichever side of the gap a mark is on. The story destructor currently moves the vector out. Since nodes may outlive the story, the marks behind the gap must be given absolute positions again before the list lets go of them. Trackers still follow `MapPosition`.

Tests should pin down several things. Typing at a table's start must land in its first cell. `Split` next to a nested table must leave that table in the same cell. A new first row must end up inside the table, in front of the nested tables. Interleaved edits far apart must move the gap back and forth and still report the same positions as a full rescan would. Positions must also remain readable after the story is destroyed.